Taking a backup before a state file is replaced has gaps. The backup only gets its visible, numbered name after the replace has gone through. If the program dies in between, the old bytes survive only in a hidden pending file, and the next run deletes it. That run also deletes any pending backup it finds, including one that another run is still taking. A stray file with an enormous sequence number can overflow the next number or pose as the newest backup. Stamps with years past 9999 are not recognised. Old contents must never be lost this way.

Today `PendingBackup::take` hard-links or copies the state into the group folder under a `.pending-` name. The caller replaces the state and only then calls `keep()`, which renames the pending file to `sequence-stamp-statename` and prunes all but the newest `kKeptBackups`. Before that, `RemovePending` deletes every `.pending-` entry in the group, on the grounds that the state lock we hold rules out any other run taking a backup. Two things break this. First, a crash after the replace but before `keep()` leaves the replaced bytes only in a hidden file, which the next `RemovePending` throws away. Second, the lock no longer proves much. A run that locked a different path to the same file, or a copy still being written by another process, can be swept away under its owner.

I will split naming from pruning. The method that returns the path names the backup before the replace. A new `keep()`, called after a successful replace, prunes. `drop()` removes the backup whether it is still pending or already named, so a failed replace leaves nothing behind. The one subtle point is the link check. The old check was `links != 1`, and it ran after the replace, when only the backup's name still reached the old file. Once naming happens before the replace, the state's name and the backup's name are both links, so the expected count is 2. Anything else means a third name exists, through which a program could still write, so we fall back to a copy. For pruning, I collect the trusted older entries while naming and remove from index `kKeptBackups - 1` onward once kept. That keeps the new one plus `kKeptBackups - 1` older ones, assuming `Entries` returns them newest first, which I should confirm. I also store `failedHow`, so every failure speaks in the caller's words instead of the fixed "No backup could be kept in %1" text.

To make pending files safe from other runs, a copied backup stays open and locked (`LockOpenFile`) for the life of the run. `CopyInto` therefore returns the `platform::File` rather than an `Outcome`. `RemovePending` then removes entries that `HeldByARun` reports free. A linked pending backup shares the state's inode, so the state's lock covers it. A link whose device and inode match the state we hold locked can only be ours, left by a killed run, so it goes too. `drop()` and `keep()` close the held copy.

Sequence parsing also needs a guard. `toLongLong` can fail, or yield a number so large that `+ 1` overflows or outranks every real backup. I treat anything at or above `kSequenceLimit`, or anything unparsable, as sequence 0. For the stamp, the regexes accept eight or more date digits. `StampTime` stops slicing fixed offsets: it finds the first hyphen and takes the last four digits before it as month and day, and the rest as the year. I also switch to `QTimeZone::utc()`.

In the other files, the replace code and the header comments must follow the new order of name, replace, then keep or drop. Callers of the old `keep()` probably all need updating, and I should check each one.

Tests should pin down several cases. A pending file locked by another live run survives `take`, while an unlocked or self-linked one is removed. A replace that fails leaves no named backup. A successful one prunes to `kKeptBackups`. A linked backup whose file gained a third name becomes a copy. A name with a sequence of 10^12 or more counts as 0. A stamp with a five-digit year parses to the right date.